The call notice drawn over a video tile is cut off with an ellipsis when the tile is narrow. The end of the notice tells the user what to do, so that part is the one that disappears. The full notice should stay readable at any tile width.

Right now paint_call_notice runs the notice through ellipsize_text at size 10, with a width of the tile minus 20, and draws a single line at tile.x0 + 10, tile.y0 + 12. On a narrow tile the tail gets replaced by an ellipsis. That tail is the actionable instruction, so truncating is the wrong tradeoff here. I'll wrap the text instead with draw_text_weighted, using Weight::Regular, the same width and the same origin, and leave a short comment saying why it wraps instead of cutting. Shrinking the font would be the other option, but at size 10 there's little room to go smaller.

Edge case: once the tile is 20 or narrower the width is zero or negative. Wrapping into that could misbehave, probably by looping or placing one glyph per line, so I return early when width <= 0. A test should check that a long notice on a narrow tile shows up complete over several lines with no ellipsis, and that a degenerate tile draws nothing. I still need to check whether wrapped lines can run past the bottom of the tile.